When the keep map is drawn from a saved copy that is a named pipe, a folder, or a link to /dev/zero, drawing can hang, read without end, or abort. It should instead fail at once as an ordinary failed drawing, with a message that names the offending path, so a stray or odd file never freezes or crashes the program.

Today `m_map.Draw` probably opens and reads the saved copy without first checking what kind of file it is. A fifo with no writer blocks on open, a link to /dev/zero returns bytes forever, and a folder probably surfaces as an exception or an abort somewhere in the read. The existing MissingSavedCopyChangesNothing test covers only a file that is absent: no date, an untouched surface, and the guild names kept. I want the odd cases handled in the single shared reading step that the map and probably the keep comparison both use, not in a separate check inside the map. That keeps one definition of an acceptable saved copy, and it gives one wording of the problem that already names the path. Draw then only has to turn that problem into a Failed outcome.

The test should create all three odd entries in the temporary folder. It calls mkfifo, mkdir and symlink, so it needs the POSIX headers. For each entry it should check that the status is Failed and that the failure text contains the path. It must finish quickly, because a hang in any of the three cases is the regression it guards against.